Some test lines, including the readiness wait in the ConcurrentHosts test that checks devices 3 and 4, run too long for the project's line-length style. They should be wrapped so the tests read cleanly and pass format checks, with no change in what they test.

In TwoThreadsOnTheSameAndOnDifferentDevices, after opening ports 3 and 4, the test asserts that WaitUntil succeeds for a lambda requiring isvalidKavtelDevice to return KAVTEL_OK for both devices. All of that sits on one line, which is much wider than its neighbours. It is purely a layout problem: the condition itself is correct. I will break the WaitUntil call so the lambda starts on its own continuation line and leave the lambda body intact.

I considered pulling it into a helper, the way Identified(index) wraps the single-device check elsewhere. But this wait is over two devices, and it appears only here, so a helper would add indirection for no real gain. Wrapping is enough. Other test files with similar long lines probably need the same treatment, and a repeated getStatus wait there may be worth a helper. No new test is needed. The existing one should behave exactly as before, and I only need to confirm it still compiles and passes.